The Korvane program test only checks that the program ends after its window closes. It does not check how it ends, so a crash at shutdown could still pass. The test should fail unless the program exits normally, with no signal.

In StartsWithTheProfilesProjectAndWritesTheProfileWhenClosed, the test closes the window and then asserts that process.Wait(kTimeoutMs) returns WaitResult::Ended. That only says the process went away. A segfault during teardown, after or even before the profile is written, would look the same. The process handle can now report an exit status once the child is reaped. The other shell tests are moving to shared helpers in common/ProcessExit.h, so I'll use the same one here. EndsNormally(process, kTimeoutMs) waits and also checks for a normal exit. I take "normally" to mean status 0 with no signal, but I still need to check that in the helper. I won't decode WIFEXITED by hand in this test, because that would repeat logic the helpers already hold.

The helper returns a testing::AssertionResult, so ASSERT_TRUE reports why it failed: a timeout, a signal, or an unexpected status. That message beats a bare enum mismatch. The header has to be included. The wxFileConfig check of the written profile comes afterwards and stays as it is. The test should pin down both things: the program ends within the timeout, and it exits cleanly.